Running the region subcommand can write a land or satellite raster that holds no valid cell at all. This happens when no source covers the grid, and the run ends with no sign that anything went wrong. A raster that is mostly missing also gets through without comment. What I want is for a raster with no valid cell to be refused, with a message naming the output and the recipe key that produced it, and with nothing written. A raster missing on more than half its cells should get a warning that states the share.

Today `convert` calls `prepare_raster`. If that succeeds it creates the output directory and calls `raster_write_outputs` on whatever values came back. No step looks at how many of those values equal the grid's `spare_value`. The satellite path in the region command goes from the converted rasters straight to `satellite_write_outputs`. So a bbox that misses every source produces a file of pure fill. It passes every later check until someone opens it.

I'll add one shared function, `region_refuse_empty`, declared beside the land job. Both the land and satellite paths can call it. It takes the recipe, a key, an output name, the value vector and the missing value. It counts values with `ingest_count_values`. If there are no valid cells it returns a failure through `fail`, with the recipe's `where(key)` location and the cell count in the message. If the missing count exceeds `region_mostly_missing_share` (0.5) of all cells, it prints a warning with the share formatted to one decimal, which needs `<cstdio>` for `snprintf`. Placing it before `create_directories` keeps the refusal from leaving an empty folder behind.

On the land side, the name is the output path relative to `job.folder`, so the message matches what the user sees in the region folder. On the satellite side, each output raster maps to a key. Outputs whose names start with "sdn" belong to "insolation" when insolation files are given, and to "lst" otherwise. While in `rules_for`, I also want the recipe's `allow_partial` to reach `RasterRules`, since the command now has an `--allow-partial` option.

For edges: an empty vector gives total zero and valid zero, so it is refused. The `total > 0.0` guard only protects the division. A test should cover three cases: an all-missing raster fails with exit 3 and writes no file; a raster that is exactly half missing passes without a warning; and one just over half missing passes with the warning text.